The browser picker in the settings pane writes a choice to the shared suite whenever its shown selection changes. That includes the desktop default it shows when nothing is stored. A preference should be stored only when the user actually picks a browser, so the default keeps following the desktop.

The header comment says the picker reads the choice from the shared suite each time it comes on screen and stores it "on every change". setSelection is documented as storing the new choice when it differs from the current one. So when nothing is stored and the picker fills in the desktop's default, that shown value can count as a change and be written back. After that it is a fixed preference, and a later change to the desktop default no longer reaches Drive files. I want setSelection to mean the user's pick. It is shown, and written only when it differs from what is stored, not from what is currently displayed.

Showing the desktop default when the picker appears then has to go through a path that does not write. That is probably in the implementation file, which I still need to check. A test should pin two things. With an empty suite, showing the picker leaves the suite empty. Picking a browser stores it, and picking the already stored one writes nothing.